The driver's model and common cache files are only size- and range-checked, so damage those checks cannot see, such as a run of zeroed bytes, is still loaded as a good cache. Each cache should carry a checksum, and a cache whose checksum does not match should be rebuilt. Tests that write crafted caches must keep working under that check.

The cache readers check file sizes, the leading size word, and counts and texts. They accept any image that passes those checks, so damage in areas nothing range-checks goes through. I want a CRC-32 on each image. In a model image it goes in the reserved version words at offset 16, and that field counts as zero while the sum is taken. The common cache has no spare bytes, so its CRC goes in a "<cache>.sum" file beside the cache. A mismatch gets its own status, kDamaged, separate from kBadContent.

This test, "ModelDataFromOutsideGiveASoundDefaultOrNone", writes a common cache image with the paper rows from row 4 on zeroed. It means to check content handling, not checksum refusal. Without a sum file, the cache would now be refused for the wrong reason. So after WriteWinFile I also call WriteCommonCacheChecksum on the same image, and I include ModelCache.h to get it. The other test helpers that poke bytes into images need the same care: each one has to write a matching checksum. Then the tests still pin down the content checks. Separate cases should show that a bad checksum, or an image zeroed behind a stale checksum, gets rebuilt.